The test program's main loop says keys 1 to 4 choose what it shows, but only keys 1 and 2 do anything. Sprites and text rendering therefore cannot be tried from it, and there is no way to bring up a question prompt. Keys 3 and 4 should open a sprite demo and a text demo. Pressing Q should ask a question over the current screen. The sprite library used must suit the processor. If it fails to load, the program should stop with a readable explanation rather than carry on broken. Everything loaded for this should be released on exit.

Right now main initialises the window, sound and fonts, then loops. The loop watches only Touche1 and Touche2 and draws either Demo_ImagesEtTuiles or ImageDEssai. Nothing sets up the sprite library or the graphic object list, so a sprite page has nothing to draw with. The text fade table is never built either, which a text demo probably depends on. I widen the key array to Touche1 through Touche4 and route page 3 to Demo_Sprites and page 4 to Demo_Texte.

Loading goes into a small helper in the anonymous namespace, beside ImageDEssai, so main stays readable. Cpu_Famille can return a negative value, and in that case I fall back to class 5. A class of 4 or more selects spr_p6.dll; anything lower selects spr_p5.dll. SprDll_Init runs only if loading returned 0 and takes 12 plus the 555 pixel format table. Any non-zero code is turned into text by Spr_MessageErreur and passed to Erreur_Fatale through a "%s" format, so the library's message is never read as a format string. Simply returning 1, as the font failure does, would lose that explanation. The object list is created only after the library is ready, since objects load sprites on first use.

Order matters at both ends. The fade table is built and the sprites are loaded after the fonts and before the loop. At exit I call ObjetsGfx_Liberation before SprDll_Free, so objects give back their sprites while the library still exists. The object struct now records a failed sprite load so the same file isn't retried every frame until it is freed. I should check that the freeing code honours that and releases the sprite with delete[]. For Q, I clear ToucheQ, present the current frame with Ecran_Affichage so the question appears over something visible, and then call Demo_Question.

A test should pin down several things. Pressing 3 or 4 switches the page and clears only that key's flag. Q fires once per press. A missing or failing sprite DLL ends with the library's message attributed to "main()". A normal exit frees objects before unloading the library.